On Windows, opening a file for reading fails when another program still has it open for writing, such as a recording in progress or a download that is still arriving. Even when a file does open, nothing can tell whether it grew or was rewritten while it was being read. The Windows build also cannot create, replace, rename or delete files, and has no per-user Tavro folder for its own data such as a journal. Windows should match the POSIX build on all of this, so a file that is still growing can be read and any change to it noticed.

Today `openRead` opens with `FILE_SHARE_READ` only. Any process that holds the file open for writing therefore makes our open fail, and a file we hold cannot be written by anyone else. `openExisting` asks for the size alone, through `GetFileSizeEx`, and `WinFile` keeps only that number. There is nothing to compare against later, so a file that changes under us goes unnoticed. On the write side, `WinUpdateFile` exists only for rewriting the head of an existing file in place. Its `size_` is fixed at open, and the file system offers no create, remove, rename or user folder. The interface now declares `openedStamp` and `currentStamp` on `InputFile`, and `create`, `remove`, `rename` and `userFolder` on `FileSystem`. Their defaults refuse, so on Windows all of it is unsupported until I implement it.

For the stamps I replace `GetFileSizeEx` with one `GetFileInformationByHandle` call, which returns both the size and `ftLastWriteTime`. A small helper, `stampOfHandle`, packs both into a `FileStamp`. `openExisting` uses it at open time and `currentStamp` uses it later on the same handle. Reading from the handle instead of from the path means the stamp describes the file we actually have open, even if the name is replaced in the meantime. `WinFile` keeps the opened stamp and still takes `size_` from it. The update path also goes through `openExisting` but only needs `opened.size`. I add `FILE_SHARE_WRITE` to `openRead`, because the whole point is that a writer may keep going while we read. The stamps are what report that this happened.

`FileStamp` has to move above `InputFile` in the header now that `InputFile` uses it. I also need to confirm that the by-name `stamp` packs its size and last-write time the same way the handle does. The test expects both to agree on an idle file, and if they are built differently that check fails.

Creation uses `CREATE_ALWAYS` with no sharing, which matches the interface's "replaced, not shared". It hands back a `WinUpdateFile` starting at size 0. That only makes sense if writes can grow the file, so `writeAt` now raises `size_` to `offset + n` whenever the write reaches past it. Short writes count too, since `n` is what actually landed. `rename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Replacing the existing name matches the one-step replace in the contract, and write-through answers "reaches the device before the call returns". The interface says the same of `create`, where POSIX syncs the folder. I still need to check whether the Windows `create` holds to that with nothing extra. `remove` is a plain `DeleteFileW`.

`userFolder` reads `APPDATA` into a buffer. A return of 0 means the variable is missing, and a return at or above the buffer size means it did not fit. Both give "". It then appends `\Tavro` and creates the folder, accepting `ERROR_ALREADY_EXISTS`. That error also appears when a plain file already has that name, so I check the attributes for `FILE_ATTRIBUTE_DIRECTORY` before returning the path with its trailing backslash.

The tests should pin down the following. A file opened while a writer still holds it open succeeds. The opened stamp equals the by-name stamp when nothing is writing. `currentStamp` equals the opened stamp until the writer appends, and after that it reports the new size, 14 in the test, and differs from the opened stamp. For writing, a created file reports size 7 after a 7-byte `writeAt` and flushes cleanly. The tests should also cover renaming over an existing name and removing a file.